Saving a new task records its identifier before the database has confirmed the save. The insert and the read-back of the new TaskId run in one transaction, but whether that transaction commits is never checked. If the commit fails, the task still reports a TaskId for a row that was never stored. Resources and groups behave the same way, while bookings already check the commit. A new task should get its identifier only when the insert and the read-back have both committed. Otherwise it should stay unsaved.

Today the new-task branch of ClsTask::Save works like this. It opens a DbTransaction, runs the insert into tblTasks, and returns early if that fails. It then reads max(TaskId) for rows with the same TaskName, across every group. If a value comes back, it sets m_taskId and result right away and only then calls txn.Commit(), ignoring what Commit returns. A commit failure is therefore invisible: the caller gets an id, and the object believes it is saved. ClsResource and ClsGroup copy this sequence almost word for word. ClsBooking differs: it checks Commit and adds a clash test first. So there are four hand-written copies that behave slightly differently.

I will not just add a Commit check here. I want one shared step, RowInsert::Insert. It takes the dao, the insert statement and the read-back query, plus an optional precondition that runs inside the transaction. That precondition covers the booking clash test. The step returns the new identifier only after a successful commit and 0 otherwise. Each Save then only has to copy a non-zero id into its member and result. The read-back by name, without filtering on GroupId, still runs inside the insert's write transaction, so the highest id for that name should be this row's own. I'll note that in a comment. Using 0 as the failure value assumes identifiers never start at 0, which I should confirm against how the tables assign keys.

Every Save that uses the step drops its DbTransaction include and adds the new header. NextRepeatId in the booking code also uses a transaction and still needs a look. Tests should check four things for a new task. A normal save returns and stores the inserted TaskId. A failed insert returns 0 and leaves m_taskId untouched. A failed commit also leaves it untouched. Two tasks with the same name in different groups each get their own id.